The rule that an upgrade snapshot runs only once is enforced only by the HTTP start route. That route asks the execution service whether the snapshot was already installed before it calls startTask. The service itself will run the same snapshot a second time for any caller that skips that check. The check and the start are also separate steps, so the service could change state between them. The service should refuse a second start of a snapshot on its own, also after being stopped and started again. It should tell callers why it refused, so the route can keep its current error message.

Today wasTaskStarted compares upgradeNo with lastInstalledUpgradeNo under stateMutex. The start route calls it beside its history-row checks and then calls startTask, which takes the lock again. Nothing inside startTask remembers which snapshots have run, so the once-only rule lives only in the route. It is checked outside the lock that guards installing the task.

I will move the check into startTask, under the same lock and just after the taskActive check. If lastInstalledUpgradeNo equals the snapshot's upgradeNo, startTask fails with "Upgrade task snapshot has already run". Putting it after taskActive means a repeat start while the task is still running gets the existing "Another upgrade task is active" message, the same as any other start during a task. The snapshot message only appears once the task has ended. Callers need to tell these two refusals apart. The route should keep answering a repeat start with "Upgrade history snapshot does not match the current task", because the row is finalised a moment after the task ends. So startTask takes an optional out-parameter, an enum with NONE, SNAPSHOT_ALREADY_RAN and OTHER. It defaults to nullptr so existing callers still compile. The value starts as OTHER and becomes NONE only on success, which keeps every early return labelled correctly without touching each one. After that, wasTaskStarted has no remaining purpose and goes away, and the route maps SNAPSHOT_ALREADY_RAN to its existing message.

A service test should start snapshot 46 with a device that stays pending, so the task keeps running. A second start of 46, and a start of a different snapshot 47, should both be refused as another active task with refusal OTHER. After aborting and waiting for ABORTED, starting 46 again should give SNAPSHOT_ALREADY_RAN with an empty response. After stop and start of the service it should still be refused, and nothing should have been sent to the transport.